Engine headers are currently included by bare paths such as "core/LogManager.h" and "display/InputManager.h". Those names are generic and can clash with headers from a game or other library. Every engine header should be reached under a single project prefix, "qv/...", so consumers can include them without ambiguity. The input tests should use the same form.

This input test file reaches the engine through unprefixed paths: display/InputManager.h, core/EventKeyboard.h, core/EventMouse.h, core/LogManager.h, display/DisplayManager.h and world/WorldManager.h. The engine's own sources, the game code, the benchmarks and the other tests are moving to the qv/ prefix, for example qv/core/GameManager.h. That probably means the headers now sit under a qv directory and the include path points above it. Once the old paths stop resolving, this file would fail to compile unless it changes too. Only the spelling of the include paths changes. The test's own helpers, support/RecordingObject.h and support/TestSupport.h, keep their paths because they belong to the test tree and not to the engine.

I am not keeping compatibility shims at the old paths, because that would defeat the point of namespacing the headers. I still need to check that the build's include directories are updated to match. The check that matters is that the whole test suite builds and the existing input tests pass unchanged. No new behavioural test is needed.